If Today.txt in the Config folder is not a plain file, for example a folder, a named pipe or a device, the today note misbehaves. With a pipe, opening the note can hang while it waits for a writer. Otherwise the note gives no clear sign that what the user types is not being kept. The note should open at once and must never touch or replace that thing. It should show plainly, naming Today.txt, that the text is not saved. It should keep the typed words when it is hidden and shown again, and put them in the fallback file when the program ends. Once the obstacle is removed, the next save should create Today.txt normally.

Right now FormShow sets `m_loaded` from three things: whether the text was found and is not too large, or whether `TodayTextPath(dir)` does not exist at all. A folder or FIFO at that name exists but is never "found", so the note falls into the same path as an unreadable file. Nothing tells the user the text is not kept, and `SaveNote` has no idea the name is held by something it must not write over. The reading side is gaining an `unusable` flag with a `problem` text, and it must not wait on a pipe. The form has to act on that.

My plan is to keep the problem text in the form as `m_unusable`. I also count the box as loaded when the file is unusable: from then on its contents are the user's and worth keeping, not a stale placeholder. `setUnsavedMark` shows the mark right after reading. Its tooltip names the native path of Today.txt and the problem, and says the words will be saved in the main folder on exit. In `SaveNote`, while `m_unusable` is set, nothing is written as long as the path still exists or is a symlink, so a broken link counts too. Once the thing is gone, I clear `m_unusable` and write normally. I rule out deleting or renaming the obstacle to make room. It could be a folder full of the user's files, or an unreadable file that would be lost, so keeping the text in memory and in the fallback file is the only choice that loses nothing.

There are some edge cases. Making a device node may need rights the test run lacks, so the test skips "device" only when creation fails. Hiding and showing again rereads the file. The typed text has to survive that, probably because the reload block is skipped after a failed save. The user should be informed only once. `SaveForEnd` cannot ask the user anything, so it must return false and write the fallback file in `FallbackFolder`.

The test loops over all three kinds. A `FifoWatchdog` guards both `show()` and `ShowNote()` so neither hangs. The test checks that the mark is visible and its tooltip contains "Today.txt", that `SaveNote` fails and leaves the note unsaved, and that `told` holds exactly one message after `N2` is triggered. It checks that the Chinese text survives the reshow. The fallback file must sit in the home folder and contain the text in UTF-8 with CRLF. The odd thing must still exist and still not be a file. Finally the test removes it, with rmdir for a folder and remove otherwise, and checks that `SaveNote` succeeds, the mark hides, and Today.txt holds the text.